A second-generation programmer's firmware spans addresses 2048 through 0x1FFFF. The table-only KIV2_CONTROLLER device has the PIC18F4550's program size, so firmware past 32 KB is cut off and never sent. The upgrade should download the whole range. That way the programmer is not left holding only part of its firmware.

Today KIV2_CONTROLLER is a plain copyOf the PIC18F4550 record, so it keeps that chip's PmSize. The firmware download for the second family sends whatever the image of this device holds. The existing test pins that total at 32768 minus 2048, which confirms the image stops at 32 KB. A firmware file with data above that is truncated or dropped without a word. I keep it as a copy of the PIC18F4550 and override only PmSize to 131072, which is 0x20000. I also append to its provenance, so the reason for the difference from the real chip stays visible. Building a separate device record would duplicate everything else for no gain.

The test total becomes 0x20000 minus 2048. A new test should fill 2048..0x1FFFF and check that every byte lands in the boot loader's flash. Records beyond that range are still dropped by the hex reader. The upgrade path should refuse such a file before sending anything, with an error that gives the count of dropped records and the line of the first one.